When the engine runs slow, the front camera's split reaches the rear late. The rear may then cut a file it has only just begun, or one its own length is already ending, and that leaves a file with no pair. The rear should follow the front's split only when it cuts a file that is well under way.

Today SplitNowForSync splits whenever the clock says at least kSyncSplitMinSec has passed since mNormalSplitTime. That clock only moves once this camera's own split has been heard, and a late split is heard on the engine thread. So the rear may already sit in a new file that began at its own split. It may also have a file that its 65 s length is about to end before the next file is named. Cutting then ends the next file a GOP later, and that file has no pair. The clock alone can't tell these cases apart, so I want to judge by what was fed as well.

I'll take the file's first key unit from format-location-full's sample (mFileBeginPts), the last key fed, and the last GOP length. I'll also pull the Normal length into NormalFileSec so the launch string and this check share it. A static SyncSplitCuts can be tested directly. It cuts only if the file has begun (fileBegin nonzero), lastKey is at least kSyncSplitMinSec past its start, and lastKey plus one GOP does not go past begin plus fileSec. The test should pin the boundaries: begun, 2 s in, 11 s in, a GOP short, and at the next key unit.